The string-resource module reads the install directory through RegEntry, but RegEntry describes its own errors with this module's texts, so the two depend on each other. The module should read the directory straight from the settings store instead. Everything a caller sees must stay the same. "Common" is still opened or created one component at a time, a failure still raises the same automation error and text, and a missing value still gives empty text. That keeps the layering clean without changing anything callers see.

Today readInstallDirectory builds a RegEntry, calls CreateKey("Common") and returns GetString("InstallDirectory"). RegEntry in turn uses this module's FormatResString texts for its errors, so the resource code depends on the registry class, and that class depends on the resource code. I want the resource module to talk only to the platform layer: RegistryStore, RegistryKey and a text codec.

The component-by-component open-or-create loop lives inside RegEntry::CreateInternal. I don't want a second copy of it, so I am moving it into a static on RegistryKey. That static reports which component failed and whether it was the last one. RegEntry::CreateInternal then calls it and turns the failure into its registryError with TextOpen or TextComponent, and readInstallDirectory calls it too.

On failure, readInstallDirectory throws AutomationError itself with code 5000 and source "RegEntry.CreateInternal". The message is FormatResString 70001 when the last component failed and 70002 for an earlier one, naming the failed component. Those are the values RegEntry raises for the same failure. The path is SettingsRoot plus "\\Common" under LocalMachineRoot, opened with Read|Write. I still need to confirm this is the same root and access RegEntry uses by default.

For the value, I query with a 255-byte limit and chop one trailing NUL, then decode with TextCodec::fromUtf8. A failed query returns an empty string. I need to check that GetString also gives empty text for a missing value and uses the same size limit.

Tests should pin down four things. "Common" gets created when it is absent. A stored directory is returned without its terminator. A missing value yields empty text. A store that refuses creation raises 5000 with the 70002 text for an inner component and the 70001 text for the last. RegEntry's existing CreateKey tests should keep passing against the shared helper.